The test helpers no longer fit the PDF writer. Documents now embed the sRGB profile on their own, so tests should stop writing an ICC file. Page text is now shown as hex glyph codes, possibly across several fonts on one line, so tests need to recover that text as readable UTF-8 to check what a page says.

Today the shared test files keep TestIccFile, which writes the sRGB profile to the output folder so that a document can be built from a path. The document side now takes the profile itself, and the benchmark already builds a TPdfDocument with no argument, so this helper has no purpose and its SrgbProfile include goes with it. The page reader still decodes a single WinAnsi literal between " (" and ") Tj ET". Text lines now look like "BT /F1 10 Tf x y Td <ids> Tj", with further "/F3 10 Tf <ids> Tj" segments in the same line, so that parse no longer works.

I'm adding a ShownText(doc, line) helper here and not in the reader, so other tests can use it too. It walks whitespace tokens and remembers the last name. On Tf it looks up that face with FaceByResName. It decodes each complete four-digit hex group through CharOf and CodePointToUtf8. Hex strings shown before any face is known are skipped. A test should check a line that switches fonts mid-text, and one with non-ASCII letters.